Importing large database result sets into a table is slower and uses more memory than it should. Every cell's text is duplicated on its way from the read batch into the table's row values, and integer fields get their text converted along a slow general path. Big imports should run faster and hold less in memory, with the same results and the same error messages as now.

Today the batch callback in ImportDatabaseIntoTable walks batch.sheet.rows as a const vector and calls binder->add for each row. add wraps row[column] in a QVariant, which is a shared copy that keeps the batch's string alive. Only after that are the photo binaries collected, and each one reads the name column from its row. In appendRow, a string aimed at an ftInteger field always goes through coerce. I want the binder to move each text into its value instead. A new SheetRowBinder::take will swap the QString into a fresh QString-typed QVariant and leave the row holding empty strings.

Because take empties the rows, the binaries loop has to run first, while row[nameColumn] still holds the record name. The binding error wrapping stays the same. The integer fast path in appendRow probably trims the string and uses toInt, falling back to coerce when that fails. A test should check that photo record names survive the reordering and that integer text columns import the same values as before.